The calendar test checks every month of every year from 1 to 9999. For each month it checks the first day and the last day again, though an earlier sweep over every day already covers them. This adds run time for no gain. Trim the test so each check lives in one place, while still holding month lengths and the day after the last.

Inside the double loop over years 1 to 9999 and months 1 to 12, YearEndsAndMonthEndsAreExact asserts four things. DateTime::GetDaysInMonth matches literal::GetDaysInMonth. Calendar::DaysFromDay1 agrees with literal::DaysFromDay1 on day 1 and on day len. Day len + 1 yields 0. The sweep above, AgreesWithLiteralStepsOnEveryDay, already compares every valid day against the literal steps, so the day-1 and day-len assertions add nothing. They only add calls across roughly 120,000 months. The other test files are being pruned the same way, cutting cases other tests already hold.

I drop those two assertions. I keep the length check and the len + 1 check, because the every-day sweep probably visits only valid days and never checks the rejection past the end. I also reword the comment so it says the days themselves are held by the sweep above. That way a later reader doesn't put the checks back. Nothing else in this test needs to change.